The code that turns a code point into UTF-8 bytes is written out twice. One copy lives in an anonymous namespace beside the CP932 encoder, where it helps build input for the code-page conversion. The other is a private member of the writer that emits UTF-8 output. Keeping two copies lets them drift apart, so there should be one shared implementation that both call.

Right now this file has its own appendUtf8 in its anonymous namespace. Cp932::encode uses it to turn a single code point into UTF-8 before handing that to toCodePage_->convert. The writer's putChar has an identical member version that appends straight to out_. Both branch the same way: below 0x80, below 0x800, below 0x10000, and otherwise four bytes. Neither checks for surrogates or for values above the Unicode range, so moving the code keeps that behaviour as it is rather than silently changing it.

The text utilities already have decodeUtf8, so I'll put the encoder right next to it as text::appendUtf8(c, out). It takes an output string instead of writing to a member, which lets both callers use it as it is. Cp932::encode calls it with its local utf8 buffer, and putChar calls it with out_. Then I delete both local copies. The shared header probably needs a declaration, and this file needs to include that header. A test should round-trip one code point from each length band through appendUtf8 and decodeUtf8, including the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.